The struct that describes a file dialog (title, filter description, extension, and the registry value that remembers the folder) has a name that doesn't say what it is: a set of caller-chosen options for one dialog. We want a clearer name for the type and for every parameter and local that holds one. Behaviour stays exactly the same.

Right now runFileDialog takes a const FileDialogSpec& called spec. It copies title, filterDescription and the extension, with the dot stripped, into a FileDialogRequest. If folderValue is set, it reads the remembered folder from the RegistryStore. After a non-empty answer it adds the default extension on save and stores the folder part back under folderValue. None of that logic changes. I only rename the struct to FileDialogOptions and the parameter to options, and update the doc comment in the header that mentions spec.folderValue.

This is a rename, so every user of the type has to move in the same step or the build breaks. That means the StorageDialogHost interface and RegistryDialogHost::chooseFile, the constexpr kLoadBank/kSaveBank/kLoadPatch/kSavePatch tables and ask(), the install-folder lookup, the fake dialog hosts in the tests, and the dialog tests that build one to pass to runFileDialog. I'll search the project for any remaining uses of the old name. No new tests are needed. The existing dialog tests, which check the remembered folder, the .fxb default extension and that a cancel leaves things unchanged, should pass unchanged apart from the renamed identifiers.